The "Автозагрузка" menu command handles failure unevenly. When the shortcut in the Startup folder cannot be deleted, for example because another program holds it open or it is read-only, the command ignores the failure. It drops the tick anyway and gives no word, so the menu and the disk disagree. A hidden file, system file or folder of the shortcut's name is treated inconsistently: the command may try to write over it. The command should leave such entries untouched and say so. A failed deletion should keep the tick and give a warning with the system's reason. The tests should pin both cases down.

Today SetStartup checks kit::FileExists on the link. If the shortcut is there, it calls EraseFile, which calls DeleteFileW and ignores the result, and then it clears the mStartUp mark. The comment argues that a shortcut that stays is found again later. Meanwhile the user sees the tick disappear while the shortcut is still in Startup and will still launch the clock, and nothing tells them why. When FileExists is false the command goes on to create the shortcut. It notes whether any entry stood there first (a hidden or system file) so that it does not erase one after a failed save. The only warning text it has is the "create" one.

The creation side is the other half. A hidden or system file, or a folder, of that name does not count as the clock's shortcut, so the command tries to make one. Windows refuses to save over a hidden or system file, and a folder cannot be replaced either, but whether and how the save fails depends on the platform. I would rather refuse up front. If AnyEntryAt(link) holds after FileExists was false, I warn that something already stands there and leave it. The warning carries "Шаг: Save" so it reads like the other creation failures. Its reason line says what is in the way, instead of a COM result. The catch path can then always delete the half-written file, because no entry stood there before.

To share the warning layout I'll split WarningText into WarnShortcut. It takes a failure headline, the link, the step and a reason line, with ComResult for COM errors and SystemAnswer for a Win32 code. DeleteShortcut warns with step "DeleteFile" and the system's message, and clears the mark only on success. MakeShortcut sets the mark only on success. The time-setting command already has a SystemMessage helper built on FormatMessageW, and I want the same text here. So it moves to kit::SystemMessage and both places call it. That header and its implementation need adding in kit.

For the tests, the old hidden-shortcut test becomes a loop over hidden file, system file and folder. Each case writes known bytes to a plain file, or creates a directory, and checks that StartupShortcutExists is false and no tick shows. It then checks that the command shows a box titled Vintrel-OZ with the creation headline, the path and "Шаг: Save". The tick must still be absent, the attribute must still be set, and the bytes must be unchanged. RemoveShortcut has to also call RemoveDirectoryW so the folder case cleans up. That needs small WriteBytes and ReadBytes helpers on kit::UniqueKernelHandle and kit::OwnedFile.

The deletion test makes the shortcut through the command and asserts the tick. It then blocks deletion three ways. Two hold the shortcut open with GENERIC_READ, one sharing read and write and one sharing nothing; neither shares delete, so both should give ERROR_SHARING_VIOLATION. The third makes it read-only, which should give ERROR_ACCESS_DENIED. The box must carry the deletion headline, the path, "Шаг: DeleteFile" and the system's wording of the expected code. A test-local SystemReason with whitespace trimmed produces that wording, so the test doesn't rely on the production helper. The shortcut and the tick must stay, and the main window must still be there.

Each case then releases the handle and clears the attribute. A further command must delete the shortcut with no box shown and drop the tick, which shows that nothing sticks after a refused delete.